The master library's export signatures are spelled out again and again: in the in-process master helper, in the master DLL tests, and in the slave road test. The slave side repeats the same pattern. When an export's signature changes, each copy has to be found and edited by hand, and copies can drift apart silently. Every caller should get these signatures from one shared place.

Right now this file opens with an anonymous namespace that declares PairFn, FindFn, NoArgFn, VoidFn, SetFn, AppendFn and SendFn as __stdcall function-pointer types. Those types describe the exports of qelv_d30or.dll. The master test file declares the same set under different names (InitFn, CrcFn, ClearFn), and the road test's InProcessMaster struct nests yet another copy. The long AppendFn signature is easy to get wrong in one copy only, and a mismatch would fail at call time, not at compile time. So I am moving the master types into a shared master_exports.h, and this file simply includes it.

I keep one name per shape rather than one alias per export. That is why _init becomes PairFn and _get_crc becomes NoArgFn in the tests. The slave tests get a matching slave_exports.h. At the same time I am lifting the repeated load/Get/free fixture code into a shared base. Nothing new needs testing; the existing tests must still compile and pass against the shared header.